The unit tests open and create registry keys by hand and have to close every handle themselves. In this search dialog test file, CopyKey tracks two raw handles and closes each on its own path, and the empty-registry test opens a key it never closes if the open unexpectedly succeeds. Other test files repeat the same pattern. Every test-side registry key should close itself when it goes out of scope, so that no handle outlives a test, whatever path the test takes.

Today CopyKey deletes the target tree, then opens the source with RegOpenKeyExA for KEY_READ and creates the target with RegCreateKeyExA and KEY_ALL_ACCESS. It copies with RegCopyTreeA and then closes hTo only if it was set, and closes hFrom. The FirstStartWithEmptyRegistry test checks that nothing was written by expecting RegOpenKeyExA on kKey to fail. If that expectation breaks, the handle in h is leaked. The same open/create-then-close sequence is repeated across the registry tests, RawSetValue and RawGetValue.

I'm putting one small helper, CTestKey, in the shared test header. It derives from CRegKey, so the destructor closes the key. It opens the key when given an access mask and creates it, along with missing parents, when the mask is zero. It keeps the result so callers can ask IsOpen or Result. I prefer this to writing close calls in each test: ASSERT macros return early, and a scoped key is the only thing that holds up on every path. In CopyKey, the source opens with KEY_READ, the target is created with no mask, and the function returns false if either fails.

Creation now goes through CRegKey's Create instead of KEY_ALL_ACCESS spelled out, and I still need to check what access that defaults to. Callers that rely on KEY_ALL_ACCESS, such as the Run helper and the fixture that owns m_hTest through a CRegKey member, must keep working. The behaviour the tests pin down stays the same: CopyKey returns false when the source is missing, and the first start leaves kKey absent. The existing handle-leak test in the registry tests, which compares the next handle slot, should still pass after the scoped leak key closes.